Generating the HMI config file from the workspace writes whatever page numbers the project holds, even values the file's 16-bit fields cannot carry. A page at 65280 or above looks like the end mark. A jump or animation page outside -1..32767 reads back wrong. Generation should refuse with a clear warning and leave any existing file untouched.

Today TouchWorkspace::getHmiConfig builds the bytes with hmiConfigBytes(pages) and passes them straight to writeWholeFile. Nothing checks the page, picNum or catoonNum values first. A page numbered 65280 or higher then writes a record starting with FF, which a reader takes for the end mark FF FF. Jump and animation pages above 32767 come back as different signed numbers. I want the check done on records, not scenes, so I split hmiConfigBytes into hmiConfigRecords plus encodeTouchFile. I run checkTouchPages on the records and show touchPageRefusalText through the existing warning prompt. Only if that passes do I encode and write.

The command-line build path needs the same refusal. buildHmiConfig gets a PageOutOfRange problem and carries the refusal for writeConfig to print. A test should pin the limits: page 65279 with targets 32767 is fine, page 0 with -1 targets is fine. Page 65280, jump 99999 and animation 32768 must give the exact warning and leave an earlier HmiConfig.bin unchanged.